The import preview window's setup routine, Kur, builds every part of the window in one long body: the acceptance block, the project list, the activities and report, and the buttons. It is hard to read and change. Split it into smaller, named steps, with no change in what the user sees or how the keyboard behaves.

Today IceAktarmaFormu::Kur runs straight through four sections. It builds the "what Kavrion cannot hold" warning with its acceptance control, the m_projeler tree, the m_faaliyetler tree with the m_rapor text, and the Aktar/Vazgeç row with the Escape and Ctrl+W close action. Along the way it places Cerceve and the red m_bulgular label and fills the QWidgetList that fixes tab order. I want each section as its own private member taking the QVBoxLayout: OnayiKur, ProjeListesiniKur, FaaliyetlerVeRaporuKur and DugmeleriKur. The first two also take the tab list by reference, because the sections they build add their own widgets to it. DugmeleriKur returns the Vazgeç button, because it is a local and the tab chain needs it.

Kur stays the conductor. Cerceve, m_bulgular and the textChanged connections stay inline between the project list and the activities, so the layout order does not move. The tab chain and the first focus are still set at the end, once every widget exists. The header needs a forward declaration of QVBoxLayout. A test should check that the widget order and tab order stay as they are, that focus starts on the first field (the acceptance list when there is something to accept), and that Escape still closes the window.